Font creation in the Win32 UI queries the screen DPI inline: it grabs a screen DC, reads LOGPIXELSY and releases the DC on every call. The screen-scale lookup should live in one shared place, so every font and size computation uses the same DPI value.

Right now MakeFont calls GetDC(nullptr), reads GetDeviceCaps(screen, LOGPIXELSY), releases the DC, and then converts points to a negative pixel height with std::lround(points * dpi / 72.0). Font fitting probably calls MakeFont repeatedly while it steps through sizes by kPointsStep, so the DC round-trip happens on every attempt. The DPI logic is also tied to this one function, and any other code that needs the screen scale would have to copy it.

I'll move the query into a ScreenDotsPerInch() helper in ui_win32/screen_scale.h and have MakeFont call it. The height formula and the CreateFontA arguments stay exactly as they are. That header and its implementation have to exist and be built. I still need to check whether the helper should cache the value, because caching would miss a DPI change while the program runs. A test should confirm that a given point size still maps to the same pixel height at 96 and 144 DPI.